Three parts of the toolkit (menu items, picture buttons and class background brushes) each keep their own private record of the GDI objects they loaded or created, so that they can delete one once it is replaced while leaving the caller's and the platform's objects alone. The same bookkeeping exists three times, in slightly different forms, and the rule "delete only what the toolkit made" can drift apart between them. I want a single toolkit-wide record of made objects, used by all three, with unchanged behaviour: made objects are freed when replaced, and everything else is left alone.

Today the menu code has a static vector of HBITMAP behind MadeBitmaps. Finish pushes a newly loaded bitmap into it on success. ReleaseReplaced looks at the picture, checked and unchecked bitmaps the item showed before the change. It deletes each one that is non-null, no longer shown (after.Has) and found in the vector, and erases it from the vector at the same time. The button code has its own MadeBitmaps of HANDLE with a local ReleaseIfMade. The class brush code has MadeBrushes. All three do the same remember, find, erase and DeleteObject steps.

I'll move that into one shared pair, RememberMade and ReleaseIfMade, working on HGDIOBJ in a draw-level header. All three files include it. I'm not giving each file a shared helper over its own vector: the point is one record and one rule. A single registry also means that whichever module later sees a made object can release it. The shared functions must ignore a null handle, because callers will now pass one unchecked. Finish calls RememberMade(content.bitmap) even when there is no bitmap, and ReleaseReplaced calls ReleaseIfMade on each old handle that is not still shown, which may be null. The failure path in Finish still deletes content.bitmap directly, since it was never remembered. The brush code keeps its old != brush guard, and the button code keeps replaced != picture. The menu loop still ranges over a braced list, so it needs <initializer_list> in place of <algorithm> and <vector>.

A test should pin down the following. A bitmap loaded for a menu item is deleted exactly once when replaced. A bitmap still shown in another slot, such as a mark used as both check images, survives. A caller's bitmap or a system brush is never deleted. A null handle is harmless. Setting the same brush again does not free it. The button picture path should behave exactly as before.